The file browser's list shows only the playable files of the current folder. To enter a subfolder, the user has to go through the folder box. Other players' playlists (.m3u, .pls) never appear. Dot-named entries such as ".MP3" are listed and get added by Select All. The list should show the subfolders first and then the songs and playlists, each group sorted without regard to case. Dot-named files and folders should stay hidden. Folders should get the shell's folder icon, even when a folder's name looks like "Live.mp3". Each row should say whether it is a folder or a file, so a tap can act on it.

Today the file list is owner data backed by a flat vector of names, shownFiles. FillFileList copies the files it is given into that vector and sets the item count. AnswerFileRow answers each row's text and an icon found through KindIcon. KindIcon always asks SHGetFileInfo with FILE_ATTRIBUTE_NORMAL, so every row is treated as a file. The test pins this behaviour down. The root list holds only root.mp3, the Storage Card list is empty, and in Рок the list starts with ".MP3". The test also checks that .MP3 and Гроза.mp3 share an icon.

The need has four parts: folders belong in the list, dot-named entries should not be shown, playlists of other players should be offered, and a tap has to know what it hit. I want the rows to carry both a name and a kind. I'll replace shownFiles with shownRows, a vector of a small name-plus-kind struct. FillFileList will take a listing that has separate folders and files, and push the folders first with kBrowserFolderRow, then the files with kBrowserFileRow. AnswerFileRow then answers LVIF_PARAM with that kind. The dialog can read the kind back through LVM_GETITEMW rather than guessing from the name. Guessing from the name fails for a folder literally called "Live.mp3", which the test tree already has.

The same case decides the icon. KindIcon gets a folder flag and passes FILE_ATTRIBUTE_DIRECTORY for folders. SHGFI_USEFILEATTRIBUTES means the shell trusts what we say, and the folder read has already told us which is which. Without the flag, "Live.mp3" would come out with the MP3 icon. The image list set on the control still comes from the small system list via a file lookup, which returns the same list handle.

The sorting and hiding belong where the listing is built, not in the view. Folders and files are each sorted case-insensitively. Names beginning with a dot are dropped, both files like ".MP3" and folders like ".cache", which holds y.mp3. The folder box should probably draw from the same filtered folders, and I still need to check that it does. The file filter has to admit .m3u and .pls names in any case. On the dialog side, a tap on a playlist row gathers its songs and adds them. A tap on a folder row should probably enter it. Select All must skip folder rows; it goes from 4 to 3 added files in the dialog test, because the dotted file is gone and the "Live" folder is not counted.

For the listing test, I'll add the dotted folder with a song inside it, plus "mix.M3U" and "radio.pls", so the hiding, the case-blind extension match and the ordering are all exercised. The expected Рок rows become Live.mp3 and 音楽, then A.oga through radio.pls, with Гроза.mp3 last. Cyrillic comes after Latin under the comparison, and that is worth pinning. The root list now shows Player and Storage Card before root.mp3, and Storage Card shows Music.

In the icon loop, each row's lParam is checked: the first two rows are folders, the rest files. The expected icon is computed with the directory attribute for those two rows. The kinds assertion changes: the two folders share an icon, .oga and .ogg share one, and the folder, Ogg, WAV, FLAC, Opus and MP3 icons are six distinct kinds. The playlist rows are left out of that distinctness check, since their shell icons depend on what is registered on the machine.